This decoder defines its own private name tables for modulation mode, copy count, FEC rate and PB block type. Other parts of the project probably decode the same fields, so the same tables likely exist in several places. If one copy changes, for example a new modulation mode or FEC rate, the decoders stop agreeing. The wanted outcome is that this file uses the same shared name tables as the rest of the link layer. Its decoded text should stay exactly as it is today, and the labels should be defined in one place.

At the moment the file has four constexpr CodeText arrays in its anonymous namespace. kModulationNames maps 1–4 to MM_BPSK through MM_16QAM. kCopyCountNames maps 1, 2, 4, 5, 7 and 11 to their digits. kFecRateNames maps 0–2 to the FEC_RATE strings. kPbTypeNames maps 0 and 1 to the 136pb and 520pb block labels. ModulationLines and PbLines pass these tables to TextOfCode, which falls back to kError for any unknown code.

I plan to include link/field_tables.h, delete the four local arrays and point the calls at the shared tables. Those are kModulationNames and kFecRateNames, which keep their names, plus kCopiesNames and kPbBlockNames. I'm not adding a second header or keeping local aliases. Doing either would just rebuild the duplication I'm trying to remove. The risk is a clash: if the header's names are also visible at namespace scope, a leftover local kModulationNames or kFecRateNames would be ambiguous. So the local definitions must go entirely.

I still need to check the shared tables against what I'm deleting. kCopiesNames must cover exactly 1, 2, 4, 5, 7 and 11. kPbBlockNames must use codes 0 and 1 with the same labels. The modulation and FEC entries must match code for code. Otherwise output changes quietly, or a value that used to decode becomes 出错. The bit extraction stays the same: low nibble for mm, bits 4–7 for copy, bits 8–10 for fec, bit 4 for pb type. A test should feed each known code and a few unknown ones, such as copy 3 or fec 3–7, and assert that the text lines up exactly.